A block whose overflow is non-visible on only one axis, or set through only one of overflow-x and overflow-y, is not clipped when the page is drawn. An off-canvas menu styled overflow-x hidden with overflow-y auto lets long item names spill past its right edge, which browsers never do. Such blocks should clip their content on both axes whenever either axis is non-visible. Blocks with visible overflow, or no overflow style, should still let content overflow.

The nearby test shows that an inline box is not clipped by its own overflow. For blocks, the clip decision probably depends only on the overflow shorthand, or demands that both axes be non-visible. So overflow-y auto on its own, or overflow-x scroll on its own, leaves the block unclipped. Browsers compute it differently: if one axis is not visible, the other's visible turns into auto. The block then acts as a clip container on both axes. The painter should therefore treat the block as clipping when either computed axis is hidden, auto or scroll. It should not try to clip a single axis, because that is not what renders. I still need to find where the overflow longhands are parsed and where clipping is decided, and check whether the shorthand sets both longhands.

The test lays out a 60px-wide, 40px-tall div holding one long unbreakable word in 20px text. It requires ink inside the box, then counts ink to the right of the box across the 320px canvas. Mixed overflow-x hidden with overflow-y auto, overflow-y auto alone, overflow-x scroll alone, and overflow hidden must leave no ink past the edge. Overflow-x visible alone, and no style at all, must still paint past the box. That guards against a fix that clips everything.